The word list window shows the pairs only in the file's order. I cannot sort by either language. I also cannot see from the list when a pair comes due or how well it is currently retained in the practice's direction. I want a header click to sort by that column, a second click to reverse it, and a third to return to the file order. With a schedule attached, the list should also show a due date ("neu" for unanswered pairs) and a recall percentage, and both should sort meaningfully. Edits and deletions must still hit the pair shown on screen.

Right now the window's table view sits on the filter proxy `m_filter` with sorting never turned on. Every header section stretches, and the model only ever has the two language columns. The model will get a `LernplanSetzen` that adds two columns when a plan is given. They are due date and recall, and their `Qt::UserRole` carries the raw moment and the probability. New pairs get the maximum moment and a recall of -1, so they sort after every date and below every recall. For the word columns the model answers `Qt::UserRole` with the same text. So the cleanest route is to set the proxy's sort role to `Qt::UserRole` once, rather than a custom `lessThan` that has to know about columns.

I enable sorting on the view and make the sort indicator clearable, so the third click restores the unsorted order. Sorting is switched on with the indicator set to -1 first. That way enabling it doesn't immediately sort by column 0 and lose the file order. The window needs its own `LernplanSetzen`: it passes the plan to the model, then sets the two new sections to ResizeToContents so the short date and percentage don't take half the width. The `columnCount` guard matters because a null plan leaves only two columns. The model resets on a plan change, which probably drops the per-section resize modes, so I set them after the model call.

Restoring a selection in `wiederherstellen` currently selects up to column 1 only. With four columns, the trailing two would stay unselected, so I use the proxy's column count minus one. Tests should cover several things. The three-click cycle on the second language column gives ascending-descending-original. Deleting a row while sorted removes the pair on screen. With a plan, the headers, the "neu" text, the date and percentage, and sorting by recall with new pairs first all need checking.